The level gatherer repeats the same stride dispatch, with special cases for stride 1 and 2 and a general fallback, in both its portable path and its AVX2 path. Any fix to one copy can miss the other. The dispatch should live in one place, and the AVX2 path should keep its AVX2 code generation. The exactness test for the gatherer should stay as strict.

Right now `GatherPortable` and the `avx2`-targeted `GatherAvx2` each hold the same branch. Stride 1 goes to `Gather<1>`, stride 2 to `Gather<2>`, and everything else to `Gather<0>`. I want one shared helper that both call. The obvious shortcut is to have `GatherAvx2` call `GatherPortable`, but that is wrong. The templates would then be built for the baseline target, and the AVX2 variant would do nothing. So I am marking the helper `[[gnu::always_inline]] inline`. That way it gets inlined into each caller and compiled under that caller's target attribute. Pulling baseline code into an `avx2` function is an allowed inline direction. I should still check the generated AVX2 code to confirm the vector loops really are there.

The test file needs only tidying. It already checks exact peak and mean figures for any channel count and any way of splitting the input. It also plants the extreme values at indices 5 and 9, so the magnitude of INT32_MIN is covered. I am switching those two values to `INT32_MIN`/`INT32_MAX` and dropping `<limits>`. Those macros come from `<cstdint>`, which is probably already pulled in through the project headers, but that needs a check. I am also taking `levels` as `auto` so the test does not spell out the result type. Its assertions must keep passing whichever gather path the dispatcher picks.